The shared caption texts in the `texts` namespace are declared in two different forms. Most are fixed-size character arrays, but `sourceCaptions` is already a table of plain C-string pointers. Because of this, every text has a slightly different type, and code that wants to handle captions, links and messages the same way has to account for that. I want every entry in the namespace to have the same form and type as `sourceCaptions`. The text content must stay byte-for-byte identical, including the escaped MCI message strings.

Right now each single text in `texts`, from `captionTypeface` through `mciNoErrorText`, is an `inline constexpr char` array sized by its literal. So every one of them has its own distinct array type whose length depends on the string. `sourceCaptions` is the exception: it is an array of `const char*`. Most call sites probably just let the arrays decay to pointers. But anything that deduces a type from a text, stores texts together, or picks between two of them sees a different type for each. I am reworking the settings dialog to draw an underlined link next to the credit line. That work will probably treat these texts more uniformly, so I want them all to be plain pointers.

The simplest fix is to declare each one as `inline constexpr const char*` initialised from the same literal. The other option would be to change `sourceCaptions` into arrays to match the rest. That would go against the form that already fits a table of captions, and it gains nothing, since nobody should need the length as part of the type. `std::string_view` would also work, but it changes what callers receive far more than a pointer does. Callers that pass these to functions expecting `const char*` or `std::string` keep working unchanged.

The main edge case is any use that relies on the array type. `sizeof` or `std::extent` on one of these names would silently change meaning: they would give the pointer size or zero instead of the array length, and `std::size` would stop compiling. Every user of these names still needs a look for that, and for any template that deduced an array reference. The escaped byte strings for the MCI messages must keep exactly the same bytes. I am only changing the declaration, not the literal, and I will not retype or reinterpret those sequences. Being `inline constexpr` variables, they still have one definition across translation units.

A test should pin down that each text still reads back as the same characters as before. For the two MCI texts, that means checking the exact byte sequence and length through `strlen`. It should also check that `sourceCaptions` still holds its three entries in code order.